When a closed-graphic pick is refused, the user only gets the generic "not valid" or "nothing selected" message. Nothing records which check turned the graphic down. An open outline, a graphic marked skip, a polyline with more than one piece, a text object, the fill of a section already picked, or a click on empty space all look the same afterwards. Each refused pick should leave a dropped-failure entry in the log under the closed-graphic pick. The entry should name the graphic's type and id and say why it was refused, so that support and tests can tell the cases apart.

Today the pick path runs a boolean check, CanBoundSection. It returns false for a section fill, a type the pick refuses, a skipped graphic, an unclosed one, or a polyline that is not one piece. PickClosedGraphic then shows kNotValidForOperation. When FirstPicked finds nothing, it shows kNothingSelected. Neither path writes to the log. The only reasons that reach the log under "closed-graphic pick" today are the later ones, where a figure's area or properties cannot be computed, and FigureThatCannotBeComputedLeavesNoFill already reads those back.

The cause is that the check collapses five distinct refusals into one bool. I want to turn it into a function that returns an optional reason string, nullopt meaning the graphic can bound a figure. It keeps the same order of checks, so behaviour stays the same. The caller records the reason through RecordDroppedFailure with kPickName, the same channel the compute failures use. The alternative would be logging inside each branch of the boolean check. That would tie the check to the log and to the pick name, which is worse.

For the text of the reasons, most checks name the graphic as type plus id, for example "GRAPHIC 12 is not closed". A refused type gets "a TEXT never bounds a figure", since the type itself is the reason. A polyline that is not one piece gets "has more than one piece". The empty click records "nothing to pick at" followed by PointText(x, y). I expect that to print as "(5, 3)", but that formatting should be confirmed. Order matters at one point: the fill check comes first, so a section fill that is also closed reports as a fill, which is the useful answer.

Separately, the section list is gaining main axes, drawn by the tool. Like the relative axis line, they can cross the outline the user clicks. So FirstPicked must skip both the axis line and the id of the main axes, or a click would land on the tool's own line. That depends on SectionList exposing MainAxes(), which I still need to look at.

In the test fixture, I'll lift the log-filtering loop out of FigureThatCannotBeComputedLeavesNoFill into a static Reasons() helper and reuse it there. GraphicsThatCannotBoundAFigureAreRefused should capture the ids of the graphics it adds. It should then assert the five reasons in click order: the two-piece polyline, the open outline, the skipped one, the text (matched by substring on "TEXT", since its message carries no id), and the named "Section" outline. That last one is refused as a section fill, presumably because the name marks it as a fill, which is worth confirming.

ClickingASectionFillOrNothingIsRefused should check that the fill click and the empty click at (5, 3) give a fill reason followed by "nothing to pick at (5, 3)". The existing message and section-count expectations stay as they are, so the user-facing behaviour is pinned unchanged alongside the new log entries.